The GDI-object ownership wrapper and its live-object counter sit in the graphics unit, so code that only needs to own a GDI handle has to pull in the whole graphics layer. The screen-DC fetch in ScreenPixelsPerInch also releases the DC by hand. Ownership of these handles should live with the other Windows handle wrappers, and the screen DC should be given back automatically.

Today the graphics header declares TDeleteGdiObject, the TGdiObject alias and LiveGdiObjects(), and this source file defines them around a file-local std::atomic<long> counter. ScreenPixelsPerInch calls GetDC, reads LOGPIXELSY and then calls ReleaseDC itself, so an early return added later could leak the DC. I'm moving the deleter, the alias and the counter into the UI handles header, next to TIconHandle, as inline definitions: an inline atomic and an inline LiveGdiObjects give one shared counter without needing a .cpp. The graphics header then just includes that header instead of base/handles.h, so existing users of TGdiObject and LiveGdiObjects still compile unchanged.

I'm also adding a small non-copyable TScreenDC that gets the screen DC in its constructor and releases it only when the handle is non-null, and ScreenPixelsPerInch uses it. The <atomic> include moves out of this file. A test should check that LiveGdiObjects goes up when a wrapper takes ownership of an object and comes back to its starting value after the wrapper is destroyed, and that ScreenPixelsPerInch still returns the screen's LOGPIXELSY.